The controller exposes rotation several ways: a general angle-based turn, plus separate clockwise and counterclockwise entry points that the menu items and tests call. That overlap is redundant. One rotation entry point is wanted, with positive degrees meaning clockwise, so every caller turns the movie through the same path.

Today the Rotate Clockwise and Rotate Counterclockwise menu items call rotateClockwise() and rotateCounterclockwise(). The header also declares rotateByAngle(int) and rotate(). I am dropping the two direction-specific wrappers and keeping rotateByAngle. Its body beeps when the current movie has no video or there is no current item. Otherwise it turns the playlist item, refreshes the window sizer's minimum size, resizes the window for the current magnification, and updates the presentation window while presenting. rotate() just chooses +90 or −90 from the RotateCounterclockwise setting. The wrappers add nothing beyond that sign, so removing them leaves one place where a turn happens.

I will note in the header that positive degrees turn clockwise, so the sign convention is clear to callers. The menu lambdas become rotateByAngle(90) and rotateByAngle(-90). The rotation and window-sizing tests also switch to the new calls, and their expectations stay as they are. Four clockwise turns still wrap back to 0. A counterclockwise turn from 0 still lands on 270. A turned window still has its size transposed. Any other callers of the removed methods also need a look.